The recursor can only validate DNSSEC against the root key compiled into the build. Operators need a way to point it at a file of root DNSKEY records at run time. That file should be settable in the config file's server section or through DNS_TRUST_ANCHOR_FILE, so a key rollover or a test root doesn't require a rebuild.

The config loader maps server-section keys to environment variables through a keys table. The env-override test expects 13 variables to be looked up. RecursorConfig holds dnssec_validation but nothing about anchors, so the root key is always the compiled-in one. I'm adding a trust_anchor_file entry, server/trust_anchor_file with DNS_TRUST_ANCHOR_FILE, and storing the string as given in an optional on RecursorConfig. Parsing belongs in settle, not the config loader. That way a missing file or bad record ends startup with a message naming the path, and for a bad record the line, and when the option is unset the trust anchor list stays empty, which presumably means the store keeps its compiled-in key. Because a file can hold several root keys, the store returns a list instead of one pointer.

In this test file, the env-lookup count goes from 13 to 14. The all-variables case should set DNS_TRUST_ANCHOR_FILE and check that it lands in c.server.recursor.trust_anchor_file. Only the raw path is checked here, since reading the file isn't the loader's job.